Loading a ".SCM" or ".CMS" message file into the preview fails today: the picture stays empty, as for a file that cannot be parsed. The preview should show the file's text moving over the background colour, scrolling for .SCM and as credits for .CMS, until the next load by name.

In SetImageName, the .SCM/.CMS branch pushes undo, clears m_picture and then throws imaging::ErrorInvalid with the "not supported yet" text. The catch clears the picture again, so a message file ends the way an unparseable one does. I want that branch to clear the picture and then enter a message mode, with a credits flag that is true only for ".CMS". The existing try/catch stays, so a message file that cannot be read or parsed still leaves the picture empty. The mode's helpers live in their own source file, and the header gains the mode state, the strip image and a timer.

The mode changes the background Color, so it has to be undone. At the top of SetImageName, before m_imageName changes, I end any running mode and give Color back. That also covers loading one message file after another. Paste replaces the picture without a load by name, so it should end the mode but keep Color as it is, which is the false argument. A test should load the sample .scm with the tick interval set to 0 and check that the mode is Scrolling. It should then call MessageTick repeatedly, check that the position moves, and check that a later normal load turns the mode Off and restores Color.